Two of the hostile script movies, push-of-65535-values.swf and timers-with-65535-arguments.swf, do not exercise what they claim. Each one loops around a Push record of 65535 values with a backward jump or branch. A jump cannot reach back across a record that large, so the loop does not actually repeat the push as intended. Both movies need to be rebuilt so the 65535-value push really runs over and over and still ends in "scripts-stop". Otherwise these two entries do not check the cost of huge pushes and huge timer argument lists at all.

Right now both builders return a single Asm that scriptMovie wraps in one frame. pushOf65535 defines p, then loops from label "top" through pushUndefined(65535), the call to p and a pop, and ends with jump("top"). timersWith65535Arguments does the same with setInterval(f, 0, …65535 values) and a counter that branches back with ifTrue("top") while i is below 4. In both, the big record sits between the target and the jump. The branch offset probably cannot span a record of about 64 KB, so the emitted loop is wrong. Either the offset wraps or the movie is malformed, and the player never pays for the push again and again as the catalogue says.

The loop itself has to stay short, so the big record cannot sit inside it. I'll put the record in its own DoAction in a second frame and have the first frame call that frame's block with the Call action (pushing "2", then opcode 0x9e). The loop then only spans a few bytes. I'm adding a helper twoFrames, which builds a version-7, two-frame movie from two Asm blocks, and callFrame2, which takes a preamble (here the function definition), sets i to 0, and calls frame 2 either for ever (times 0, plain jump) or a counted number of times (increment, store, compare with Less2, branch). It ends with Stop (0x07) so the timeline does not move on and run frame 2's block once more by itself. A function defined in frame 1 before the loop should still be visible when frame 2's block runs, which is what p and f rely on. Splitting the record across several smaller pushes would avoid the jump limit too. But it would no longer test a single 65535-value Push record, which is the point of the movie.

The builders now return Bytes instead of Asm, so the hostileScriptMovies entries take pushOf65535() and timersWith65535Arguments() directly rather than going through scriptMovie. I'm also widening the push movie's description: each cycle now also makes the call that receives the values, and that call is part of what used to cost one action. The expected outcome stays "scripts-stop" for both.

The ScriptCost test built the same kind of looped push, so it has the same flaw. It should drop the loop and play a single Push record followed by a "done" trace, both at a budget of 50000. With 100 values the script should finish and trace "done". With 65535 it should be stopped and trace nothing. That shows the single record's cost is counted per value, without relying on a loop that cannot be encoded.